On a classroom seat, which is a student's computer logged in to the teacher's database, the records screen still offers to clear the learning record. The seat asks the parent password and the confirmation. Then the database refuses the write, and the child sees only "清除记录出错,请检查数据库连接", which blames the connection. The other write failures, such as a read-only database or a full disk, get the same misleading text. The seat should be told plainly that it cannot clear records and that this is done on the teacher's computer. Other failures should each get a message that names their real cause.

Today ClearSbClick returns for the whole class or when the parent gate is not passed. Otherwise it asks whose record to clear, flushes pending notes and calls ClearRecords. Any failure gives one error box about the database connection, with the raw error appended. So a seat only learns of the refusal after the password and confirmation, and the box points at the wrong cause. The records layer now has MayClearRecords and an optional WriteFailure out-parameter on ClearRecords. WriteFailure also gains NotAllowed, which ClassifyFailure returns for SQLSTATE 42501 or "permission denied".

I ask MayClearRecords before PassParentGate. A seat that is turned away then never asks for a password it cannot use. This check only runs when m_connection is non-empty. With no connection, the flow goes on as before and ClearRecords is not called. The failure stays at its ServerAway default, so the connection message still shows. After a failed clear I log the error under lcDb and choose the text by failure. ReadOnly and DiskFull say what to do. NotAllowed reuses the seat sentence, since the server can refuse even if the early check passed. ServerAway keeps the connection wording. Anything else says the cause is in the log. The raw driver error no longer appears in the box, because it means nothing to a child. A small lambda keeps the warning boxes uniform. Reload still runs afterwards in every case.

The classroom logins test should pin down that MayClearRecords is false exactly on a seat. On a seat, ClearRecords should fail with NotAllowed. For the teacher it should succeed with failure set to None. I mirror the seat text in SaveFailed for lessons, so both screens tell a seat to go to the teacher's computer.